The setup programs carry the skin pictures and dialog templates their windows are built from, but no test covers them in either the x86_64 or the i686 tree. A picture exported at the wrong size, without its alpha channel, interlaced, or missing its hover frame would only show up when someone looks at a running installer. Worse, a two-look button whose looks cover different pixels leaves stale colour behind when it switches looks. I want these resources checked in both trees: every expected picture and template present, with the right shape, and the retired picture IDs truly gone.

This suite already loads each built setup program through the `Resource` helper and checks its version data, title, icon and manifest. It is parameterised over both trees, so anything I add runs against the x86_64 build the tests execute and the i686 release loaded as data. The PNG resources and the `RT_DIALOG` templates get no checks today. Those are what the skin depends on, and they are exactly what an asset pipeline can quietly get wrong.

For the pictures I want one table holding each ID, its width and height, whether it has alpha, and whether it has one frame or two placed side by side. Each entry gets checked two ways. First I read the PNG header directly: the signature, the `IHDR` tag, the big-endian width and height at offsets 16 and 20, 8 bits per channel, colour type 6 or 2 to match the alpha flag, and no interlace. This catches a re-export that changes the encoding even when the picture still looks right. Second I decode the bytes through `CImage` from a stream made by `platform::CreateStreamOnCopy`. That confirms the loader the windows actually use agrees on size and on `HasAlpha`. Checking both catches problems that either check alone would let through.

Two-frame pictures need more than a size check. A button paints its new look straight over the old one, and pure white is the colour key. So if a pixel is keyed out in one look but visible in the other, it keeps the previous look's colour. I compare each pixel of frame 0 with the same pixel in frame 1 by what it shows when composed over white. Pictures without alpha count as visible unless they are exactly 255,255,255. Pictures with alpha are blended in integers, and a pixel counts as visible if any channel lands anywhere other than 255. I require zero mismatches. I also require at least one differing pixel, checked with `memcmp` on the four bytes, so frame 1 cannot be a plain copy of frame 0. The frame width is half the picture width. Every two-frame entry in the table has an even width, so the split is exact.

The retired IDs 200, 203, 204, 224 and 231 should not be found as PNG. Reusing one of those IDs for a picture by accident would then fail a test. ID 224 still exists as a dialog template, and that is fine because the resource types differ.

For the templates, the windows size and fill themselves, so every template should be an empty extended popup. The expected values are: version 1, signature 0xFFFF, style `WS_POPUP | DS_SETFONT | DS_FIXEDSYS`, no items, 187 by 102 dialog units, no menu, the system class, no caption, and 8-point "MS Shell Dlg". The extended style is zero for every template except 224, which is `WS_EX_TOPMOST`. I read the fields with little-endian helpers at the DLGTEMPLATEEX offsets. The typeface starts at 38 and I read it until a null, staying inside the buffer. The size guard has to come first so a truncated resource fails cleanly instead of reading past the end.

The new checks need `platform/image.h`, `platform/memory_stream.h` and `<cstring>` included. The `UniqueWindow` and `PaintScope` helpers being added elsewhere belong to the window code these resources feed. This test does not use them.